Every stored process result currently carries its fully decoded output image from the moment it is created, even though many results never have their after view, diff or score requested. That holds memory for images nobody looks at. Each score request also rebuilds the metric form of the original prepared image from scratch, so scoring several encodings of one upload repeats the same work each time. Results should decode their output only when a rendering first needs it, and only once. Scores for one prepared image should reuse shared work. The score values must not change at all.

Right now a resultEntry is built with the decoded vips::Image handed in by storeResult, and afterPNG, diffPNG and ssimulacra2 all read decoded_ directly. So every stored result holds two images, the prepared one and the decoded output, for as long as the result lives. ssimulacra2 calls pipeline::Score(prep->p.Img, decoded_), which converts both the reference and the distorted image to the metric form on every call. When a user tries several qualities of one upload, the reference side gets recomputed each time.

For the decode I plan to add decodedLocked(). It decodes `encoded` through pipeline::DecodeOutput the first time it is needed, caches the result in decoded_, and returns a pointer. It runs inside run(), which already serializes the lazy renderings on the result's lock, so there is no double decode. It announces "decode" so a test can count decodes. A lossless output is different: the pipeline already decoded it to verify it, so storeResult's decoded argument can arrive non-empty, and that image should just be kept. The `!decoded_` check handles both cases. diffPNG already erases its slot on failure. There I have to carry a decode error through as the png error instead of returning early, or the empty slot would be left behind.

For scoring I don't want a per-result cache. The reference belongs to the prepared image, and several results share that through refcounts. A server-wide scoreReferences store fits better. It is keyed by the prepEntry pointer, bounded by kMaxScoreReferenceBytes, and resultEntry receives a pointer to it. releasePrepLocked must call scores_.forget(&e) when the count reaches zero. Otherwise a stale reference could outlive its image, or be matched by a later entry at the same address. Lock order matters here. forget runs under mu_, and score runs under a result's lock, so the store takes its own lock last, and the comment in the header should say so. I'll also expose scoreReferenceCount for tests.

Tests should pin several things. Serving before.png does not decode. The first of after, score and diff decodes exactly once, and later calls do not decode again. Live image counts stay at the prepared image plus one after the decode. A lossless result renders without any new decode. For scoring, three JPEG qualities of one upload should produce one "reference" announcement and one stored reference, and each score should match pipeline::Score bit for bit, because the cached path must not drift numerically. After the images are deleted and expiries drain, the reference count should probably return to zero.